Reading a line of input fails with a "not yet available" error when stdin is redirected, e.g. from a pipe or file. Scripts fed their input that way cannot read it. The input routine should read lines from redirected stdin and give the caller a way to tell when that input has ended.

Today read_input_routine refuses outright when terminal::interactive() is false, by calling natives::not_yet_available. On a terminal it pushes the line root and, when the root holds a string, calls read_line with the prompt and the hidden flag and answers unset; otherwise it returns without setting an answer. So the caller has no way to learn that input is exhausted. On a terminal that did not matter, since the end there is the line "q".

I'm keeping the terminal path as it is and sending the non-interactive case to stdin_input::read_line, which fills the same line root and reports whether a line came. The routine then answers true or false instead of unset, so the caller's read loop can stop at end of input. On a terminal it always answers true. When the root is not a string, nothing is read, as before, and the answer is true. The caller-side code that expected unset probably needs a look. A test should pipe a few lines in and check each is read and that the call after the last one answers false.